The console's tap and press always report success, even when nothing happens. A disabled button still reads "tapped". A tap that lands on empty space, or on a view that ignores it, looks like a success. A tap that matched only part of a view's text gives no sign of that. A view with no text is named by a frame in its superview's coordinates, which can't be compared with the screen. When the app is in the background, screen, tree and the touch commands carry on as if it were in front. Help lines also break once a usage passes a fixed width. Scripted checks need truthful answers.

Right now `touchTarget` returns nothing, and `tap` and `press` return true no matter what happened. The only warning it ever gives about the touch is "but the touch went to …", printed when hit testing picked some other view. It can't say whether anything took the touch, because `ui::Input::tapAt` and `longPressAt` hand back only the hit view. So I'll switch to the point variants, which return an outcome holding both the hit view and a `taken` flag. With that, the messages can separate four cases: no view at the point, another view that took the touch (a mask in front, say), another view that did nothing with it, and the target itself ignoring it. The first, third and fourth get the "but"/"does nothing" wording. When another view took the touch, I name that view with no "but", because something real happened.

A disabled control needs different handling. If the touch reached it, or reached something inside it or something it lies inside, the command should fail and say why. Two details matter here. First, I check `isEnabled` and build the description before the touch, because the tap may retitle or disable the control, and the report should use the name the person saw. Second, the failure still says whether some view around the control took the gesture. The gesture word ("tap" or "long press") is passed in so that one function covers both commands.

`describeTarget` duplicated naming logic that the screen-text code now provides as `ui::nameOfView`. I'll call that instead. Only when the name is just the class name, so the view has no tag, text or picture, I append the frame. That frame is converted into window coordinates through `convertRectToView(...).standardized()` and formatted with `ui::rectText`, so it matches what `tree` and `tapat` print. A view with no window falls back to its own frame. Separately, `findTarget` can match a name that only appears somewhere inside a view's text. `matchNote` will say so, but stays quiet when the view is named exactly or when the name is a number equal to the view's tag.

For the background case, a helper returns the home-screen sentence, or empty while the app is in front. `screen` and `tree` print that sentence in place of the view dump. `screen` still prints the device line after it. The touching commands (shake, swipe, tap, press, type, back) get wrapped through `Console::touching`, and the console gets `setTouchRefusal(inBackground)`. That way each of them is refused with the same sentence, and I don't have to add a check inside every handler. That support lives in the console itself, so it probably needs its own change there. `tree` also moves to the `Tree` mode and gets a fuller description.

Help currently pads usages to 24 columns and falls back to a single space when a usage is longer. I'll size the column from the longest usage of at most 32 characters, plus two spaces. A usage longer than the column puts its description on the next line, indented. Descriptions wrap at spaces to fit within 100 columns. Wide characters are counted as two columns by a rough byte test, so Chinese text doesn't overrun the line. After the list comes a paragraph explaining how tap, press and drag find a view, which the tap line now points to.

Tests should cover several things. A tap on a disabled button should fail with the "is disabled" line. A tap landing on nothing should say "no view takes a touch there". A substring match should print the note. A frameless name should use window coordinates. In the background, `screen` and `tree` should print the sentence and every touching command should be refused with it until the app is brought back. Help should wrap long descriptions under the column.